Two lirvex installs, or an install and an uninstall, running at once can still step on each other. Today only creating the shim link checks whether another install is busy, and a plain uninstall never checks at all. Each command that writes, meaning install, uninstall and the generic snippet, should wait its turn as a whole. If another one is still running after the wait, it should say so and stop before changing anything. Plan and verify only read, so they should keep working meanwhile. Clearing stale hook temporaries should happen only after an uninstall that actually ran, not after a usage error or a refusal.

Right now the only guard against a concurrent install sits deep inside `ensureStableEntry`. `StableEntryPath::ensureShim` waits on the shim folder, and if the folder stays held it returns `folderBusy`. `ensureStableEntry` then writes the "另一个安装进程…" line and sets `StableEntryOutcome::folderBusy`, and both `installOne` and `installAll` return 1 on it. The created-files record has its own lock and wait. That leaves gaps. `uninstallOne` and `uninstallAll` never check for a busy install. The generic snippet path writes with no check. Each lock covers only its own small step, so two commands can still interleave across the whole sequence of writing client files, the record and the shim.

I want a single turn that is held for the entire writing part of the command. I'll take it in `InstallCommand::run` itself, as a local `InstallTurn` object, placed after argument validation and after the `plan` and `verify` branches. Read-only modes then never wait, and usage errors still return 2 without touching the lock. A small `refused` helper reports `turn.busyMessage()` with the program prefix and makes the command return 1. This replaces the per-step locks rather than adding to them. `ensureShim` goes back to a plain bool, the `ShimResult`/`folderBusy` machinery disappears, and `CreatedFiles::recordWait` goes too. Keeping the inner waits would mean the code waits twice, and they would keep their own busy messages for a case that can no longer arise. `ProviderInstaller`'s header comment should say that writers expect the caller to hold the turn. The doc comments on `ensureShim` and `CreatedFiles` should say nothing there waits any more.

The branches need care. In the all-clients path, `--plan` has to return before the turn is taken. Both uninstall and install take it. The generic client takes it before `printGenericSnippet`. For a named adapter, `verify` and `plan` return first, and only then is the turn taken for uninstall and install. The `.folderBusy` checks in `installOne` and `installAll` go away along with the field.

The other piece is the stale-hook-temporaries sweep in `CommandTable`. It currently runs after every `uninstall` invocation, whatever happened, including a usage error. I'll pass an `afterUninstall` callback into `run`. It gets invoked through the `uninstalled` wrapper only when `uninstallOne` or `uninstallAll` actually ran, and it runs while the turn is still held, so no other install is writing markers at the same moment. The `referencesEntry` comment also gets clarified to spell out what counts as a lingering reference.

Tests should cover several cases. With the turn held elsewhere, install, uninstall and generic install each print the busy line, return 1 and leave the files unchanged. `--plan` and `verify` still succeed while the turn is held. A usage error on uninstall does not call the callback, a refused uninstall does not call it, and a completed uninstall calls it exactly once. `ensureShim` still returns false when a folder stands at the entry.